Lumora only understands Unicode text when it is UTF-16 little-endian with a byte-order mark. A UTF-8 file is read as if it were a legacy Korean code and shows as garbage. Big-endian or mark-less UTF-16 is turned away as binary because of its NUL bytes. There is also no way to save a document or a marked block as UTF-8, and characters that a target code cannot hold disappear without any notice. I want UTF-8 and both UTF-16 byte orders to open and be shown in KS, with the unrepresentable characters counted. I also want UTF-8 offered as a save and convert target, and characters lost in any conversion reported.

Today `LoadFromFile` makes its decision from the first 1024 bytes. It checks for an FF FE mark, and if it finds one it sets `UnicodeBom` to 2 and runs `Utf16LeToKs` over the rest. Otherwise, unless `ReadBinary` is set, any NUL in that window sends the file down the binary path: `Clear()` and a return of -1. That leaves several gaps. UTF-16 BE has no branch at all. UTF-16 without a mark is full of NULs and gets rejected. UTF-8 has no NULs, so it falls through to `DetectHanCode` and is shown as KS or Johab bytes. An HTML file's own charset declaration is never consulted.

I don't want to grow that inline check further. Instead I'll hand the whole question to one function, `DecideDocumentForm`. It takes the buffer, its length, whether the read was cut short (`textLength < FileSize`), the file kind and `ReadBinary`. It returns whether the file is binary, the mark length, the encoding and any declared code. The truncation flag matters because a load capped at `maxBytes` can end in the middle of a UTF-8 sequence, and that must not count against UTF-8. The kind matters because only HTML carries a charset declaration. Keeping the decision in a pure function also lets the fuzzer exercise it directly, next to the converter.

The conversion becomes `UnicodeToKsText`, working in place. It is handed the text past the `UnicodeBom` bytes, whatever that length is, and counts unkept characters into `UnkeptChars`. It still runs before the 0x1A end-of-file fix-up and before `AppendLineEnd`. In the `HanCode` chain, an explicit `code` still wins and a description file still forces 2. Next, a Unicode file gets `hcKS`, because KS is what the conversion produced. After that comes a declared code, then Mix, then auto-detection. The header gains `Encoding`, `UnkeptChars` and `IsUnicode()`.

For saving, I need a UTF-8 target, `kTargetUtf8`. I could run a Mix block through `DetectHanCode` once and convert it with the legacy path, but that picks a single code for the whole block, while the view decides per line. So `GetBlockStr` will cut the text at each '\n' and pass every line through `DisplayLineToUtf8` with the document's `HanCode`. That way the output matches what a window font shows. I reserve three bytes of output per input byte for each line. The end index is `min(find('\n'), size-1)+1`, so a final line without a newline is still taken whole, and empty text produces nothing.

`GetBlockStr` will return the count of markers written. The legacy branches return whatever `ShiftJisToHan`, `HanToShiftJis` and `ConvertHanCode` return, which probably means those functions need changes elsewhere to report counts. `GetBlockBuffer` adds the total into an optional `lostCharacters`, summed across lines for box blocks. `ReplaceText` has to follow suit: when the written text is UTF-8, it converts that text back to KS so the document in memory stays consistent. It then sets `HanCode` to `hcKS` and `Encoding` to UTF-8, so a later plain save keeps UTF-8. The save dialog and the `--convert` and `--info` usage texts also need updating.

Tests should cover several cases:
- A UTF-8 file loads with code 0, the right encoding and an exact `unkept` count.
- UTF-16 BE, and probably mark-less UTF-16, load instead of returning -1.
- A load truncated mid-sequence still counts as UTF-8.
- An HTML charset declaration sets the code.
- `--convert utf8` of a Mix file matches `--cat` line by line.
- Marker counts for KS to Shift-JIS and for box blocks come out right.